When a --site run uses the default --match, it also looks through each tree's .shtml pages for an advert left by an earlier run, so it can warn that those pages keep the old one. Today it reads every such page in full, however large, which can make a run slow or memory-hungry over a tree holding big generated files. The note is also confusing. It tells the user how to update those pages, but not how to quiet it when leaving them alone is intended. Very large pages should be skipped, and the note should name both choices.

In PagesOf, when the run is not a removal and request.siteMatch is empty, I walk each folder again for *.shtml pages. I drop those that passedOver rejects and call ReadPageText on every remaining one to check whether it holds an earlier advert. The matching pages are collected in keeping and reported in one note. Nothing limits how much gets read. That is the gap: this pass exists only to produce a courtesy warning, yet it reads whole files that the run otherwise ignores.

The fix I have in mind is a size check before the read. QFileInfo(page).size() is cheap, so a page larger than a fixed bound is skipped the same way a page that fails to read is skipped. I'll set the bound at 16 MiB (qint64(16) << 20), well beyond any page written by hand, and keep it in a named constant next to PagesOf with a comment saying what it bounds. I could cap the read itself or stream the file and stop at the first advert, but that would go down into ReadPageText, which the real page processing probably shares. A simple early skip keeps this pass separate. The cost is that an advert in an oversized .shtml page goes unmentioned, which is acceptable for an advisory note, and the source comment should say so. The comparison is strictly greater-than, so a page of exactly the bound is still read.

The note's wording changes as well. It should say this run leaves those pages as they are. It should still offer --match with *.shtml added to update them too, and also offer --exclude '*.shtml' to leave them out without the note. That second part assumes an excluded page is taken out by passedOver. I need to confirm that passedOver actually honours --exclude, or the advice would be false. The singular and plural messages both need the new text with the same %1/%2/%3 arguments.

For tests: a tree with a small .shtml page holding an old advert should still give the note. The same page padded past the bound should give none. Running with --exclude '*.shtml' should print no note. The note text should be checked for both the one-page and many-page forms.